Three parts of the code base carry their own private copies of the same two small helpers: a case-insensitive ASCII string comparison and a hex-digit-to-value conversion. These are the HTTP request handling, the page template producer and the registry-style settings store. The copies have drifted in naming and slightly in behaviour. The settings store compares through the C library's locale-aware lowercasing, while the others use plain ASCII folding. I want one shared, ASCII-only implementation that all three use, so case-insensitive matching and hex decoding behave the same everywhere and future fixes happen once.

In this file, the HTTP request code defines its own `asciiUpper`, `asciiLower` and `equalsIgnoringCase` in an anonymous namespace, plus a `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The comparison is used in three places: `HttpRequest::header` matches the trimmed text before the colon, `HttpRequest::param` matches the name before '=', and `finishRequest` checks that the Authorization scheme is "Basic". `urlDecode` calls `hexValue` on the two characters after a '%'. The page producer has near-identical copies, one already called `equalsIgnoringAsciiCase`. The settings store has `equalNoCase` built on `std::tolower` and a `hexDigit` function.

Nothing is broken in this file. The problem is duplication. Three translation units carry the same logic under different names, and the settings store's version differs in substance. `std::tolower` depends on the current C locale, so bytes outside ASCII could fold differently there than in the web code. Key and value names in a REGEDIT4-style file should match the same way regardless of locale. So the shared version should be the pure ASCII fold the web code already uses.

I plan to put both helpers in a common ASCII header and include it from all three files. The name `equalsIgnoringAsciiCase` already exists in the page producer and says exactly what it does, so I'll adopt it rather than `equalsIgnoringCase` or `equalNoCase`. For the hex helper I'll use `hexDigitValue`. It has to take `std::string_view` for the comparison: the settings store passes `std::string` arguments, which convert implicitly, and the web code passes views. It also has to keep returning -1 for a non-hex character, because every caller tests for a negative result. I'm not adding an `asciiUpper` to the shared header. Before I drop the local one, I need to confirm nothing else in this file calls it.

The edge cases are in the callers, and I keep them as they are. `urlDecode` still checks bounds before reading `text[i + 1]` and `text[i + 2]`. It still skips appending when both digits are zero or either is invalid, and it still advances by at most three, clamped to the text size. The size-mismatch fast path in the comparison must stay, so "Basic" doesn't match a longer scheme. When there is no space, `value.substr(0, npos)` compares the whole value. The settings store's only behaviour change is for non-ASCII bytes, which now compare exactly rather than through the locale.

Tests should pin the shared behaviour directly and through callers. On the comparison side: mixed-case equality, inequality when lengths differ, and non-ASCII bytes compared byte for byte. On the hex side: every digit range, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and mixed-case `%aF` in `urlDecode`. Through the callers: `header("content-type")` should find "Content-Type", a lowercase "basic" scheme should be accepted, and settings key and value lookups should stay case-insensitive.